The keyboard device page shows no lighting controls. The light mode list, the saved light and audio-light settings, and the device kind never reach a lighting editor, so users cannot see or change their keyboard's lighting effects. The page should offer a working lighting editor that reflects the device's current state.

Today registerDevicePageClasses registers the device control classes, the key set control, the device profile class, and the CDevicePageUI page classes for the keyboard and base names. It registers nothing for the light editor, so a "LightControlItem" in the page layout probably cannot be created by ui::ControlFactory. On the page side, showLightModeList does nothing and showSettings only refreshes the system settings. I will look the editor up by name with find<CLightControlUI>. Each caller checks for nullptr and skips the editor when it is absent, so a layout without the item keeps working. I pass 4 as the brightness and speed maximum, because the keyboard runs both from 0 to 4.

The missing piece in this file is a call to registerLightControlClass, made next to the other registrations before the page classes are registered, plus the header that declares it. The same pattern already covers the key set control, which makes it the natural fit instead of registering the class lazily somewhere else. A test should check three things: that the factory can create the light control class after registerDevicePageClasses runs, and that showLightModeList and showSettings reach the editor when it exists and skip it when it does not.